While a report run is generating its documents, the event loop runs between lists. During those passes the user can close the main window, which quits and drops its Word; close everything; or start another task that creates a fresh Word. When that happens the run should not carry on against a dead or foreign Word. It should stop the way a cancel does: the user is told the report generation was interrupted, the progress window closes, and both status documents are left as they were.

FNZPARSE creates its own hidden Word in oWord and then loops over the dossier lists. After closing each list's document it calls frame_.pumpEvents(), and it keeps going through oWord on every pass. During that pump the user's actions can run, and one of them may quit oWord, reset it, or emplace a new instance. After that the loop either drives a Word that is gone or writes into another task's instance. My plan is to keep a copy of the run's own DOC_Application right after it becomes visible(false). After each pump I check three things: oWord is still set, it still equals that copy, and the copy is still running. If any check fails, I show "Generazione rapporto interrotta", set complete to false and break. That should route into the same path a cancel takes, so progress closes and nothing is written. Comparing against a kept handle is better than only checking that oWord exists, because a replacement Word would pass an existence check.

The recording frame needs an onPump hook so a test can act at a chosen pass. The test should cover all three cases: the window closing (quitWordOnClose), FNZCLOSEALL, and emplacing another Word. Each case fires on the second pump and then checks five things. The pump count stays at 2, which proves the run stopped at once. The last message box is the interruption text. The last progress window is closed. Both _Stato_Liste.doc and _Rapporto_Fascicolo.doc match the root copies. Between cases the test quits and resets any Word left over.